A screen that sits inside a tab bar controller is not reported as modal when that tab bar controller was itself presented modally by another tab bar controller. Screens that depend on the modal check then get it wrong for this case. It should count as modal.

Today `isModal` returns true when the controller has a presenting view controller of its own. Otherwise it looks at the navigation controller. It returns true only if that navigation controller's presenter has the navigation controller as its presented view controller. When there is no navigation controller, or the comparison fails, it returns false right away. That early return stops any further check. So a screen nested in a tab bar that another tab bar presented is never seen as modal. I'll change the navigation step so it returns true only on a match and otherwise goes on.

I'll then walk `parentViewController()` up to the nearest ancestor that is a `TabBarController`, using `qobject_cast`. The screen is modal if that tab bar's presenting view controller is also a `TabBarController`. The check is kept narrow to tab-bar-presents-tab-bar and does not treat any presented tab bar as modal, which seems deliberately conservative. The walk stops at the first tab bar found, so deeper ones are ignored.

The file needs the TabBarController include. A test should cover four cases: a screen in a tab bar presented by another tab bar counts as modal. One in a tab bar presented by a plain controller does not. One with no tab bar ancestor does not. The existing navigation case still works.